Writing or pruning a category directory that holds tens of thousands of resource files does far more allocation than it needs to. The directory listing builds a full path string for every entry, and callers then strip each one back to its base name. File naming builds maps from every key to its name and from every lower-cased name to its keys, though two names almost never share a lower-cased form. Pruning hashes every planned name. I want large categories planned, loaded and pruned with less memory churn. Results, file order and error messages must stay the same.

Right now `yamlFiles` joins `dir` with every entry's name before it even looks at the entry type, and it pushes that joined path into the result. The joined path is only really needed in the error messages. Every caller I know of strips it back off with `fs::Base`: the loader before `ReadInto`, `adoptExistingNames` when it builds its lower-case lookup, and `prune` when it checks against the planned set. So on the successful path each file costs a join and then a base, for nothing. I'll have `yamlFiles` return bare names, moving `e.name` out of the entry, which means the loop takes entries by non-const reference. The path becomes a small lambda that is only called on the error branches, so the messages keep their exact text. The header comment has to say "names" now. `prune` will join `plan.dir` with the name only when it actually removes a file.

Naming has the same shape of waste. `fileBaseNames` returns a `std::map` from key to base name. `foldGroups` builds a second map from every lower-cased name to a vector of keys, and it does that twice. Almost every group has one member and is skipped straight away. The keys already arrive in byte order, because `planCategory` walks a `std::map`. So I'll take the keys as a vector of `string_view` and return the names as a parallel vector in the same order. `planCategory` can then append the extension in place, with no lookup by key. The views point into the caller's map, which outlives the call.

For the grouping I'll replace `foldGroups` with `sharedFoldedNames`. It lowers every name once, sorts a vector of indices by the lowered name, walks runs of equal lowered names, and keeps only runs longer than one. I considered an `unordered_map` keyed by the lowered name, but it still allocates a node for every name just to learn that nearly all are alone. A sorted index vector is one allocation plus the lowered strings. I use `stable_sort` on purpose: ascending indices within a run mean the members of a group stay in key order. That is what the collision error relies on when it names `keys[group[0]]` and `keys[group[1]]` as the first two in byte order. The groups come out in the order of the lowered names, just as the map iteration ordered them before, so the first collision reported stays the same.

In `prune` I'll also swap the `unordered_set` of planned names for a sorted vector of views and use `binary_search`, for the same reason. There are far fewer allocations when the category is large.

Edge cases I need to cover. An empty input gives no groups. Names that differ only in a trailing character, like "x" and "X-", must not group. A run of three or more, including exact duplicates, must keep all its indices. The first pass still catches a slug that happens to equal another key's portable name, as in the "a b" case. `adoptExistingNames` keeps its "last in name order wins" rule, now over names directly.

For tests, the existing naming tests should compare whole vectors in key order instead of using `at`. I'll add a test that pins `sharedFoldedNames`: on a mixed input, groups come in lowered-name order with ascending indices inside each group, while singletons and empty input give nothing. The collision message test should keep passing unchanged. The loader's `Slot` needs its field renamed to `name`, and the `fs::Base` calls there and in `adoptExistingNames` should go. I still need to check any other callers of `yamlFiles` for the same assumption that it returns paths.